When a correction is computed, the published time for the chosen dilution is sometimes not found. This happens when the dilution typed for the correction has leading or trailing spaces, even though the sibling development time rows are compared trimmed. The same spacing should match the same row. Separately, the corrected-time computation has its own copy of the rule that rounds a duration to whole seconds, kept apart from the tools' shared one. There should be a single rule so the two cannot drift apart.

In FillPublishedTimeAndSiblingExponent I compare each sibling's dilution through NormalisedDilution, which trims and lowercases. The wanted value, though, comes from input.Dilution.toLower() with no trim. So an input like " 1+9 " never equals the sibling's "1+9", and PublishedSec stays 0. The fix is to pass the input through NormalisedDilution too, so both sides of the comparison are built the same way. A test should give a correction input whose dilution has surrounding spaces and mixed case, and check that PublishedSec picks up the matching sibling's DurationSec.

The second issue is duplication. RoundCorrectedSeconds here repeats what CorrectedSeconds in the tools code already does: return 0 for NaN, give at least 1, and return 0 above kLargestSeconds, the 32-bit column limit. That file also carries its own kLargestSeconds. Rather than keep two copies in step, I split the rounding out of CorrectedSeconds into a shared helper, RoundedDurationSeconds. CorrectedSeconds keeps only its factor guard and the arithmetic. ComputeCorrection then calls the helper, and the local function and constant go away.

The one thing to watch is ordering. The local version rounds first and then clamps to at least 1, while the shared one tests x < 1 before rounding. I still need to confirm that values between 0.5 and 1, and negative ones, come out the same. Tests should pin NaN to 0, tiny and negative values to 1, a value just over the limit to 0, and an exact .5 rounding away from zero.